Writing a menu produces its bytes in one place and puts them in a file in another. There is no way to hand the producer something it can simply write bytes to while the file stays atomic. Today the target file has to be opened before any output exists, so a run that fails before writing its first byte has already opened it. I want the output to go to a byte sink whose file is opened only when the first bytes arrive. The sink should say afterwards whether opening, writing or committing failed. Either way, the target must stay untouched until the file is committed.

Right now `AtomicFile` has public `Open`, `Write`, `Commit` and `Abandon`. Under them sit per-platform statics with other names: `Begin`, `BeginBeneath`, `Put`, `Place` and `Discard`. The POSIX `Begin` and `BeginBeneath` each build a local `StatePointer` and call `Discard` on failure. Only on success do they move the state into the caller's pointer. That cleanup is copied into every opening path. I'd rather the platform code write straight into the caller's pointer and be allowed to leave a half-built state behind. The shared `Open` then calls `Abandon` when the status fails, so cleanup lives in one place. While I'm here, I'll give the statics the same verbs as the public methods, as overloads on a path, a folder and name, or a `State&`. A reader then sees that the platform `Commit` is what the public `Commit` does. The header comment needs to say that a failed `Open` may leave a state for `Abandon` to throw away. The Windows code only needs the renames, and its `Open(folder, name)` goes on joining the two into a path.

On top of this comes a sink implementing `ByteSink`. It holds either a path or a folder and name, plus an `AtomicFile` that it opens lazily inside `Write` when the file is not yet open. A flag records any failed open, write or commit and never clears, so the caller can ask after the fact. `Commit` and `Abandon` pass through to the file. One edge case is a `Commit` with nothing written: it reaches `AtomicFile::Commit` without a state and reports not-open, which sets the flag. Whoever drives the sink probably needs a look on that point. `MenuOutput` is meant to become a private `ByteSink` and take the code-page converters, so its callers will need updating as well.

Tests should check these things:
- No temporary file or target appears when no write happens.
- A failed platform open leaves the file not open.
- `Abandon` after writes leaves the target as it was.
- The folder-and-name form opens beneath the folder.
- The failure flag stays set once a step fails.